The command-line tool cannot report its own name and version. A user or packager who wants to check which build is installed has to guess. Add a `--version` option that prints the program's name and version and takes no value, and list it in the usage text.

ParseArguments walks the argument list, and each recognised option either sets a field in Options or fills error and returns false. Flag-only options such as --help and --shade reject an attached value with the message "option X takes no value". Nothing asks for the version, so I am adding --version in exactly the same style. It sets o.version, refuses a value with "option --version takes no value", and gets a matching line in UsageText next to --help.

The parser should only record the request. The caller then prints and exits, the same way help is probably handled. That means Options needs a version field defaulting to false, and the main entry point needs a branch that prints the name and version string. I still need to check where that string lives and whether the order against --help matters. Tests should pin two things: that plain --version parses and sets the field, and that --version=x fails with that exact error text.